Text bar exports that carry a spread column, or the ask side's close next to the bid bars, lose that information when converted: only time, open, low, high, close and volume reach the records. The converter's other sources already produce spreads alongside their bars, so minute histories built from text files come out without them and give a poorer picture of trading costs. Text conversion should yield per-record spreads whenever the layout provides them, mark lines that give none, and report the unit the spreads are in. Both the one-pass reader and the general line reader must agree.

Today `CTextBars::Line` parses the date, time, prices and volume of a line, hands off a bar with the same minute as the last one to `Repeat`, and otherwise calls `Append`, which only writes a `BarRecord` into `m_pOut`. `Start` sizes `m_field` and `m_role` up to `m_nLast`, which is the larger of the needed columns and the volume column. Any spread or ask column the layout detection finds is skipped, because it has no role and may lie beyond `m_nLast`.

The header now exposes `SetSpreadOutput`, `HasSpreads` and `SpreadDecimals`, and the quick path in the other source file already computes a spread for each bar. The general path has to produce the same value, or the two readers would disagree on identical input. So `Start` has to extend `m_nLast` to cover `m_cols.spread` and `m_cols.askClose`. It also has to give those columns the `kSpread` and `kAskClose` roles so the quick reader recognises them. With those roles set, `m_role` no longer matches the fixed seven-column table, so `m_bFixed` comes out false for such layouts. That is probably right, but I still need to check what the fixed path assumes.

For the general path I am adding a `LineSpread` helper that mirrors the quick logic. When there is an ask column, the ask's close is preferred. If the field is past the line's `count`, fails to parse, or is out of range for a price, the result is NaN. Otherwise the result is `SpreadOfPrices` of the ask and the close, using the larger of the two fields' decimal counts. Without an ask column the spread column is read as given, and an empty, missing or unparsable field becomes NaN rather than a failed line. Only in that case do I fold the decimals of open, high, low and close into `m_nDecimals`, because `SpreadDecimals` reports that as the unit in points. For ask-derived spreads the unit is -1, meaning price differences.

`Append` gains a spread argument. When `m_pSpreads` is set and the layout has spreads, it passes the spread to `AddSpread`, which keeps runs rather than one value per record. `Line` only calls `LineSpread` when `HasSpreads()` is true and passes 0.0 otherwise, so layouts without spreads behave as before. `Restart` must reset `m_nDecimals` along with the other counters, or a restarted read would report decimals left over from the previous one. A repeated minute still returns through `Repeat` before any spread is read, so a repeat contributes no run. The conversion side also has to cope: dropping a block's first record must shift or remove its first run. That belongs in the conversion code, not here.

One asymmetry is worth noting. On the quick path, an ask field that does not parse makes `QuickLine` return nullptr, while the general path just yields NaN. I should look at how the quick path's failure falls back, so that the final spread agrees.

Tests should pin down several cases. A spread column with some empty cells should give runs with NaN where cells are empty. An ask column should give spreads computed at the larger decimal count of ask and close. `SpreadDecimals` should equal the most price decimals seen with a spread column, and -1 with an ask column. `Restart` should clear those decimals. The quick and general readers should produce identical records and runs on the same file.